Opening a page, or wrapping an existing page endpoint, takes a timeout, but that timeout is applied to each protocol step separately. Creating a target, attaching, enabling the page, adding the binder script and the remaining page settings can together take several times what the caller asked for. One step, adding the binder script, ignores the timeout entirely. Navigation has the same problem: it can wait about twice its bound. When set-up, navigation or reading the document fails, nothing says why. The timeout should bound the whole operation, and each of these failures should leave a short message in the protocol log.

Today `createPage` passes the same `timeoutMs` to `Target.createTarget`, to `Target.attachToTarget` and then to `prepare`. `prepare` passes it again to `Page.enable`, `Page.setLifecycleEventsEnabled` and `Page.setBypassCSP`. `addScriptToNewDocuments` takes no timeout at all, so that step runs on the connection's default. `navigate` spends up to `timeoutMs` on `Page.navigate`, then gives `waitUntil` a fresh `timeoutMs` for the load. The caller's number is therefore a bound per step, not per operation. A browser that answers slowly, but just within each bound, can stall set-up far longer than asked.

I'll turn the caller's timeout into one deadline at the start of each operation and give each step whatever is left of it. A negative `timeoutMs` already means "use the connection default", so the deadline is built from `connection.defaultTimeout()` in that case. That keeps the meaning the same for callers that pass nothing. `prepare` then takes the deadline itself, not an int, so `createPage` can hand over the time left after creating and attaching. `forPageEndpoint` builds its own deadline. `addScriptToNewDocuments` gains a timeout parameter so the binder step shares the bound too. Its declaration in the header has to change, and any other callers of it need a look, probably with a default argument.

I could instead subtract elapsed time by hand at each step. A single `QDeadlineTimer` is clearer and less likely to drift. I'll use a precise timer, since these bounds can be short.

One edge case is turning the remaining time into the int that `call` and `waitUntil` expect. If the deadline is past, the remaining time can be zero or negative, and passing that on could mean "default" rather than "no time left". So I'll clamp it to at least 1 ms, so that an overdue step fails by timeout. I'll also cap it at the int maximum. The other edge case is in `prepare`. The lifecycle-events step and the CSP step are not fatal: the lifecycle result only sets `lifecycleEvents_`, and the CSP result is ignored. Because of that, a run out of time could slip through them and still return true. I'll add an explicit `hasExpired` check after the binder step and after the lifecycle step, so running out of time fails set-up. When `prepare` fails inside `createPage`, the session is dropped. Its destructor then posts `Target.closeTarget`, because it owns the target and is not closed, so no explicit close is needed there. I'll note that in a comment. In `navigate` the deadline starts before `Page.navigate`, and both load waits get the remainder.

For diagnosis, each silent failure path gets a `qCInfo(protocolLog)` line:
- no target created, or the attach failed (with the target id);
- each set-up failure, naming the step or saying it ran out of time;
- a navigation `errorText`;
- a document evaluation that threw or held no object id;
- a call on a closed session.

These include the session id where one exists, except the line for a call on a closed session. This relies on a `protocolLog` category being declared in a protocol log header. Whether it already exists or must be added alongside still needs a look. A plain missing reply is not logged again here, probably because the connection already reports it.

A test should use a connection whose replies each arrive shortly before the per-call timeout. It should check that `createPage` with a given timeout gives up within roughly that bound, not a multiple of it, and that the created target is closed. It should likewise check that `navigate` with a slow `Page.navigate` reply and no load event returns false after about one timeout, not two. It should pin down that a negative timeout still uses the default, and that a deadline which runs out after the binder step makes `prepare` fail. If the test setup allows capturing log output, it should also check that the protocol log lines appear on these failures.